Building an arc of a given length (the by-length constructor of ArcCalculator) walks the arc's end forward one small fixed step at a time until the arc is long enough or a step limit runs out. Every step builds a full arc, so long target lengths cost many steps and noticeable time. The dress and shirt underarm/cap calculations use the same kind of walk. I want these searches to land on exactly the same stopping point the walk would, and to fail the same way, but without building every intermediate arc. The resulting geometry must not change.

Right now, once the target length exceeds the quarter circle of radius h by more than kArcLengthReachedTol, the constructor starts s at h. It builds ArcCalculator(p, T, T + u) with T = F + u·s, adds kArcGrowthStep, and stops when the arc's (startAngle − endAngle)·radius gets within tolerance of the length, or after kArcGrowthMaxSteps. The answer is a grid point h + k·step. The cost is one arc construction per step, and that grows with the length.

Since the arc length only grows as s moves on, the stop condition is monotone along the grid. So a search that starts near the answer and checks the steps around it can find the same k. I expect steppedSearchStop to take the start, the step, the step bound, a guessed step count and a stop predicate, and to return the grid value the linear walk would reach. Its exact contract still needs a check. For the guess I add arcReachGuess. The arc's length at s is (s² + h²)/h · atan(h/s), and its derivative is 2s/h · atan(h/s) − 1. Newton's method started at max(length, h) comes down from the right without overshooting, because the curve is convex there. A few iterations are enough, since the predicate settles the exact step anyway. I would rather do this than a plain bisection over the step range, because the guess usually lands within a step or two.

Some inputs need care. If h ≤ 0, the step is non-positive, or the values are non-finite, the guess is 0 and the search starts from the beginning. A non-finite Newton step ends the iterations early. The step count is clamped to 1e9 and never goes negative. An arc whose construction throws counts as a stop, because one that cannot be formed cannot be formed further on either. The arc is then built once more at the chosen point, so a failure there still propagates out of the constructor. The early return below the quarter-circle reach stays as it is. The dress frontUnderarmEnd and shirt capCurveEnd walks get the same treatment, each keeping its own tolerances, step and bound constants.

Tests should compare the new result against a reference linear walk over a spread of lengths. They should cover lengths just above the quarter-circle reach, lengths that hit kArcGrowthMaxSteps, lengths that land exactly on a step boundary, and geometry where arc construction starts failing part way. Degenerate h and non-finite lengths should also be checked, so the guess stays harmless.